Copying small files over SFTP is slower than it needs to be because each copy spends round trips that carry no data. An upload waits for its last writes to be answered and only then asks the server to close the file, waiting again. A download cannot know where the file ends, so it keeps asking for pieces past the end until the server reports end-of-file. Many small files therefore take far longer than their size suggests. Uploads and downloads should need as few round trips as the protocol allows, and still copy files correctly when their size changes during the copy.

Today `upload_file` runs a loop that sends writes in batches and collects their answers. Only once `in_flight` reaches zero does it call `handle.close()`, which sends the close and waits for its answer. That is one full round trip after the data is already on the server. `download_file` opens the file and then keeps sending reads of `kSftpPiece` at `next` while `in_flight` is below `depth.limit()` and no `end_at` is set. It learns where the file ends only from a zero-length answer, so every download spends at least one extra round trip, plus a window of wasted reads, past the end.

For uploads I want the close to travel in the same batch as the last writes. The server handles a handle's requests in order, so a close sent right after the final writes takes effect only after they are done. When `local_end` is reached I send the close through `client->request` and route its answer into a one-slot channel. `RemoteHandle` needs a way to say the close has already been sent, so its destructor doesn't send a second one; I add `open()` and `close_sent()` for that. After the loop I await that channel rather than calling `handle.close()`. If the channel yields nothing I fail with "copy ended early", and a non-OK status goes through `describe`. An empty file is the edge case: `local_end` is true on the first pass, so the close goes out with no writes, `in_flight` is zero, the loop breaks, and the close answer is still awaited. If a write fails partway, the close is probably not yet sent and the handle's destructor closes it as before.

For downloads I send a STAT on the path just before the OPEN, so both answers come back in the same round trip. `size_of` pulls the size out of an OK attrs answer, and anything else means no bound. I put the bound logic in a small `ReadBound` in its own header so it can be reasoned about separately. The read loop asks it whether a read at `next` is still within the size (`may_ask`) and how long that read should be (`length_at`), which trims the last piece. The server's zero-length answer could still supply the end, but only after the wasted round trip I want to avoid, so I use the size from STAT instead.

The size can be stale, because the file may grow between the STAT and the reads. So when every read has come back whole, nothing is in flight, no `end_at` is known and the bound is known, I drop the bound and keep reading until a real end-of-file. `bound.on_data` is told how far data has arrived, probably so the bound can take data found past the stated size into account. A file that shrank still ends through the existing zero-length path. When STAT fails or gives no size, behaviour is the same as today.

The fake server in the tests needs changes to exercise any of this. Requests now arrive several to a write, so it has to split them by their length prefix. It also needs to answer STAT from `stated_sizes`, OPEN with a handle, and READ from `files`, recording each read's offset and length.

Tests should pin down several things. With a stated size, no read goes past the end and the last read is trimmed. A file longer than its stated size is still copied whole. With no STAT size, reads run to EOF as before. An upload's close is answered and checked, and an empty upload still closes.